The step, progress and library-call events a run produces are defined inside the command-line output's header, so the window cannot share them. Both the window and the command line should receive the same run events from one place, so they describe a run identically.

Right now this header defines CallEvent, StepEvent and ProgressEvent beside InstrumentEvent and the interface that sends a run's events out as text or JSON. The window works differently. Updater drives the worker threads itself, and CVProgressDialog builds its own step and elapsed lines from the worker's signals and a one-second ticker. I want a single run session to produce these events, with the window and the command line both only receiving them. To do that, the event types have to sit at the session level, not in an output sink's header. Making the window include this header would pull in Reports and everything about text and JSON output, which it has no use for.

So I move the three structs into a session-level header and include it here. Code that reaches them through this header keeps compiling. The meanings must not change: a ProgressEvent percent of -1 means the library gives no percentage, and a StepEvent with empty text means nothing is running any more. The dialog is going to read a step name and a late flag from the event, so ProgressEvent probably gains fields as it moves, and the output code then has to fill them. A test should show that the text and JSON output are the same as before. It should also show that the dialog handles an indeterminate event, a percentage, a new step and a late step correctly.